Programs that move onto our Qt list view fail to build or lose behaviour, because the control offers only part of the platform list view's surface. They expect the item states (cut, drop-highlighted, overlay image, indent, per-column images, position), in-place caption editing with its events, grid lines, row select, hot tracking and read-only. They also rely on groups in the report, work areas and arrangement in the icon views, hit testing, nearest and next item searches, incremental search, scrolling, drag images, and copying a selection between lists. All of this should behave as the platform control does, under the same names.

Today the control keeps one item model behind two views, a QTreeView for the report and a QListView for the icon, small-icon and list styles, switched in a QStackedLayout and sharing one selection. The model is a QAbstractTableModel private to the implementation file. It returns captions, sub-item texts, one image per item, a check state and the column alignment, and nothing more. There is nowhere to store or draw a cut or drop-target state, an overlay, an indent, an image per sub-item, a group, or an item's own position. The events that ported code assigns for editing and comparison do not exist either.

Most of the missing pieces are per-item data, so I put them on TListItemEx: cut_, dropTarget_, overlayIndex_, indent_ and groupID_. TSubItems gets an images_ list that runs parallel to its texts. That list has to grow and shrink with every Add, Delete and Clear, which the implementation still needs checking for. Reading or writing the image of a sub-item outside 0..Count()-1 raises EListError, like the text accessors do. Overlays are stored on the control as a map from overlay number to image index, with -1 removing one. Drawing all this extra state inside the model's data() would be awkward, so a delegate is the natural place for it, along with the grid lines and the hot-track underline font.

Group view is the part where the code suggests the obvious shortcut of turning the report into a tree of groups. I am not doing that, because items are a flat list and every item index, the shared selection and the sort all assume flat rows. Instead a proxy sits between the model and the views. It hides the rows of hidden or collapsed groups and marks the row where a group's run starts, so a header can be drawn there. Because the proxy can shift rows, the control needs viewIndex and itemRow to map between a view's indices and item rows. The selection model becomes a member of its own, and a syncing_ guard keeps the two views from echoing each other's changes. Group IDs stay unique: a new group takes the largest id plus one, and setting an id another group already has throws std::invalid_argument.

For the icon views, each item keeps a position in view coordinates, and setting it moves the item only in the icon and small-icon styles, as the platform control does. Arrange drops custom positions and lays the items out in columns for arAlignLeft and in rows otherwise, keeping each item inside its work area (the first area for an item in none). arSnapToGrid only moves items to the nearest grid point. WorkArea reports the last area holding the position, or -1. For hot tracking, a QTimer keyed on hoverTime_ selects the item under the mouse, with -1 meaning the system default of 400 ms. An event filter catches the hover and key events on both views.

The incremental search string expires after a pause. To make that testable without sleeping, the clock comes through an injectable Reloj function. OnCompare is declared only so that programs assigning it still compile, and the default comparisons do not raise it; the header comment says so. EditCaption returns false while ReadOnly is on or the item is not shown. OnEditing can refuse an edit and OnEdited can change the text before it lands. GetDragImages returns an image only while exactly one item is selected.

Outside the header, the model class moves out of the implementation file into a shared views header, so that the delegate and proxy can be friends alongside it. The implementation also picks up QScrollBar for Scroll and ViewOrigin. The tests should cover the hit-test regions outside and on an item, GetNextItem with state sets both in a direction and with sdAll, group hiding, collapsing and the duplicate-id refusal, Arrange with and without work areas, the search timeout through Reloj, EditCaption under ReadOnly, the out-of-range errors for sub-item images, and the one-selection rule for drag images.